Only Voice file dialogs get proper file-type filters and a default extension today. Every other kind, such as Performances and tunings, opens with no filter and no default extension, so users see unrelated files and saved files can end up without the right suffix. Each dialog kind should offer its own filters and extension. The plugin also needs a place to send a Performance's common block to a linked TX81Z after a load or a switch. The actual send can come later.

Right now ShowFileDialog builds a platform::FileDialogRequest with the start folder and a proposed name, which falls back to "Init" when the name is empty. It sets filters and a default extension only when the kind is FileDialogKind::kVoice, using "*.twv", and every other kind gets nothing. That worked while Voice was the only file-based action. Performance and tuning actions are now arriving in the preset action plug: the test fixture gains Performances() and Tunings() folders. Rather than growing an if-chain here, I'll ask the editor bridge for the filters and extension by kind, through DialogFilters and DialogDefaultExtension in FileDialogKinds.h, passing the kind as an int. That keeps one table of dialog types shared with the editor side. I still need to check that the table's Voice entry matches the old "Tarnwick Voice (*.twv)" / "All Files" filters and "twv" extension, and that an unknown kind returns empty values instead of failing.

The plug interface now declares SendPcedToUnit, and PresetActionsOfPlug forwards to it, so Tarnwick needs a body. I'll add it as an empty stub with the others in this file until the PCED send is built. Tests should check that each kind receives the expected filters, and the LinkStandIn can record the PCED reasons it is given.